Tests cannot choose the directory a tool under test starts in. That directory matters now that `ycan dump -l` writes a candump-style log file into the current directory. A test should be able to run the tool in a scratch directory, find the log there, and leave the working tree clean.

The `Started` helper in the test support code writes the given input to a temp file and forks. In the child it dup2s the input, output and error descriptors onto stdin, stdout and stderr, then execs the argument vector. The child always inherits the test process's working directory. Because `dump -l` names its file from the local time and puts it in the current directory, a test has to control where the tool starts.

I'll add an optional `workDir` parameter that defaults to empty, so every existing call site keeps its current behaviour. In the child, after the dup2 calls and before exec, I chdir into it when it is not empty. If chdir fails I `_exit(126)`, so the failure shows up as a distinct status and the tool never runs in the wrong place. The test should start dump with `-l` in a temporary directory, probably created with std::filesystem. It should then check that exactly one `candump-*.log` file appears there and that it holds the logged frames.